The X-Y graph windows plot one channel against another. Their horizontal axis captions already follow the interface language, but the vertical caption (for example "Power Valve" or "Accel Longitude (g)") stays in English. The vertical caption should be translated too, so a localised user sees one consistent language. Unit-only captions such as "[km/h]" should stay as they are.

In ViewManager::ArgsFor the distance and time X captions already go through TrFrom, but YTxt is built with QString::fromUtf8(info.YCaption), so it never reaches the translator. For the X-Y windows the Y axis names a channel just as the X axis does, so this mismatch is the whole bug. The simplest fix is to route YCaption through TrFrom like its neighbours. A caption that is only a unit, such as "[km/h]", is probably left without a translation entry. TrFrom should then give it back unchanged, which I still need to confirm. I will also move the comment so it covers all the axis captions, and note on GraphChannelInfo::YCaption that a caption with words is marked for translation while a unit is not. The caption strings in the channel table probably need marking so that they are extracted.

The test should install a small set of messages and check several channels in both axis modes, for example GraphChSpeedRpm, GraphChPValveRpm and GraphChFriction. For each it should check XTxtDist, XTxtTime and YTxt. It should include one case where the Y caption is a bare unit, to show that it comes back unchanged.